When scores are exported to CSV, a name, bureau or note that begins with a character such as =, +, -, @ or a tab is written as-is. A spreadsheet that opens the file may then treat that cell as a formula instead of text. Exported text cells should always open as plain text. Numeric columns such as a negative Progress should stay numbers. Importing that same file must return exactly the original names and notes, so an export and re-import round trip loses nothing.

Today ScoreCsv converts the name, bureau text and notes to UTF-8 and puts them straight into the row. Only CSV quoting applies when WriteCsv writes the row. A note like "+1+1" or a name like "=HYPERLINK(...)" reaches the spreadsheet looking like a formula. I plan to pass those three text cells through a shared CsvTextCell helper. It prefixes such text with an apostrophe, and it also marks text that already starts with one, so "'-1" becomes "''-1" and can be undone without guessing. The date and the two number columns stay as they are, because a Progress of -350 has to remain a number. The payoff schedule export gets the same treatment for its headings and its "Total" and "Average" labels. On import, field values already go through CsvText, which probably needs to strip that one leading apostrophe. I still need to confirm that.

I am also moving ImportScoreCsv to read rows one at a time through table.NextRow() instead of indexing table.rows, which is why the table is no longer const. The counter i still starts at 1 so refusal messages keep their row numbers. Reading this way means a parse error can surface after some rows have already been accepted. When table.error is set at the end, I reset the whole result and report only the error, so a half-read file is never offered for import. Callers in the creditor and score dialogs now build preview cells on demand, and the test reads refused through listed().

The new test should pin the exact exported bytes for formula-like names and notes, the doubled apostrophe, and the tab case. It should also check that re-import gives no error, nothing refused, and the original records with progress reset to 0.